The record-list benchmark and the demo-bank benchmark each carry their own copy of the code that reads the MIREL_TEST_DB_* environment variables, builds the server connection options, and decides whether a server is configured at all. The two copies are identical today but can drift apart, and any further benchmark would need a third copy. The benchmarks should share one definition of which server they run on, and behave exactly as they do now.

Both benchmark mains define a local server() in an anonymous namespace. It fills db::ConnectOptions from MIREL_TEST_DB_HOST (default 127.0.0.1), _PORT (default 3306), _SOCKET, _USER (default root) and _PASSWORD, and turns compress off. Each main also has its own inline guard: it exits with code 2 and prints a usage line when neither MIREL_TEST_DB_PORT nor MIREL_TEST_DB_SOCKET is set. That is the same logic written twice, and only copying keeps the two in step.

I'll move both pieces into one small header-only unit in a mirel::bench namespace: an inline predicate for "server configured" and an inline function that returns the ConnectOptions. Header-only and inline means I don't need a new library target, and each benchmark just includes it. I'll call it from the record-list main for both the guard and con.open. In the demo-bank main I'll use it in the same places, and also where the options go to GenerateDemoBank and where the result is copied and gets a database set. I considered keeping the guard inline in each main and only sharing the options. But the check and the defaults belong together, since the check decides whether the defaults make sense at all.

Behaviour must not change. The condition stays "port or socket set", with the same defaults and compress still false. Each benchmark keeps its own stderr message naming itself. The build probably needs the header's directory on the benchmarks' include path, so that needs a look. No new test is needed; to verify, I'll run both benchmarks with and without the variables set and check for the exit code 2 path.